Parsing an incoming HTTP message can only block today. Body bytes reach the pipe only while a read is in progress, and a full pipe holds the feeding thread back until the reader catches up. That suits direct users but not a network stack's event loop: the client's link has one core thread that must never wait on a slow reader. I want a second way to feed a request or response stream. It should take only what fits, report how much it took, and say when there is room again, so backpressure works without a blocked thread.

The client also needs two more things. It must be able to hand its link back to the pool at the moment a response completes, before the reader sees the end of the body. It must also be able to ask, from any thread, whether the head has been parsed.

Right now `CallbacksIO` has one way in, which is `write`. It hands the bytes to the parser, and the `on_body` hook moves them into `PipeIO`. Because of the gate in `Callbacks`, body bytes flow only while `_through_gate` has opened `body_event` for a read. The pipe holds at most its capacity, so the feeding thread blocks in two places until a reader arrives or `close` releases it. The client link receives stream data on the core thread through `on_stream_data`. If that thread called `write`, one slow reader would stall every link on the stack. So the core thread needs a call that never waits.

I will make the feeding mode a constructor choice with a `Feeding` enum, keep it in a const member, and leave the default as blocking so direct users keep today's behaviour. `RequestIO` and `ResponseIO` pass it through. In non-blocking mode the constructor holds the gate open for good (`_callbacks.hold_gate_open()`), so body bytes enter the pipe as they are parsed and no read has to be in progress.

I won't change what `write` does. The new `feed` slices the input into pieces no larger than `_buffer.room()`. Each piece's body bytes go straight into the pipe and cannot exceed the room, so the pipe can never fill mid-piece, and a full pipe never becomes a wait. When the room is zero, `feed` asks the pipe to call the room function later. If `notify_room()` says the callback is armed, it stops and returns what it took. Otherwise room appeared in the meantime, and it loops again. That check-then-arm step matters, because without it a read that frees room between the two checks would never wake the feeder.

Three edge cases shape the loop. First, when the message completes partway through a piece, `feed_data` returns less than the piece. The loop must stop there so the next message's bytes are left to the caller, and `feed` also checks `message_complete()` before each piece. Second, once the stream is closed (`_callbacks.drained()`), body bytes are dropped, so `feed` takes the rest of the message without waiting for room. Third, failures go through `_parsing` exactly as they do for `write`. The room function runs on the reading thread and must not block. In the client it only resumes the consumer tap, through a weak pointer.

The client also needs its link back in the pool before a caller can see the end of the body, or a caller that goes straight on to its next request finds no link. So `_on_message_complete` runs an optional complete function first and only then closes the pipe. The old `complete()` becomes `message_complete()` so it reads clearly next to a new `head_complete()`, which loads the atomic flag and is therefore usable from any thread. Its caller in `cut_short` changes with it. Other callers of `complete()` probably exist elsewhere and still need a look.

The test should feed a head, a body longer than the pipe's capacity, and a following request all at once, using non-blocking mode. The first `feed` should take exactly the head plus `capacity`, and the headers should be readable without any body read. The room function should not fire until reads have freed enough of the pipe, and it should fire once when they have. The test then keeps feeding the remainder each time it is told there is room, reads in odd-sized chunks, and checks that the body arrives whole and the next request is never taken. Finally, a stream closed by its reader should accept the rest of the body in one call, without waiting for room.